The scaling header leaves a caller guessing. The ResampleFilter fields are not explained, FindFilter does not say which kernel names it accepts, and Scale does not say which image formats it takes, what happens with empty or out-of-range windows, how source rows are read, or what it throws. Callers should be able to rely on the header alone. Evaluating a kernel should also be simpler than passing its parameters by hand.

Right now ResampleFilter carries a function pointer taking (x, parameters) and a separate parameters pointer. Every caller has to write filter.function(x, filter.parameters), which is noisy and easy to get wrong by passing the wrong filter's parameters. I'm adding a const call operator that forwards to function with the filter's own parameters. That is cheaper than changing the function-pointer signature, which would touch every kernel definition. The struct stays an aggregate, so existing brace-initialised kernel tables probably keep compiling, but I should check. I also want short comments on what cardinal and unitRange mean and on how parameters is used, because nothing says so today.

The rest is documentation. FindFilter should list the names it recognises. I need to check that list against the real table: point, box, triangle, quadratic, cubic, catrom, mitchell, gaussian, sinc, bessel, hanning, hamming, blackman and kaiser. Scale's comment should state its contract. Both images have the same channel count, 1 to 4. Samples are 1 or 2 bytes, and a depth mismatch is converted to the destination's depth on read. Empty windows are a no-op and windows are clipped to their images. Source rows are read ascending, once each, with a constant column span. Unsupported pairs throw std::invalid_argument. Before writing any of that down I should confirm the implementation really behaves this way. Tests should pin down the row-read order and single visits with a recording RowImage, plus the throw on mismatched channels, the empty-window no-op, and the 8-to-16-bit conversion.